Host prompts currently carry only the text, kind and buttons, and answers are the loose mr* constants such as mrCancel. Prompt handlers and tests have to match on the localized text to tell prompts apart. Each prompt should come with a stable identity, and answers should be a scoped, type-checked set.

Today CopyJobHost::ShowPrompt(text, kind, buttons) returns a PromptResult, and results are spelled mrCancel, mrRetry, mrIgnore and so on. A host has nothing to go on but the message text to know which question it is answering. For these Russian strings that is fragile. The unscoped names also convert freely and clash with anything else in scope. I am giving ShowPrompt a leading PromptId parameter and making PromptResult a scoped enum with members such as Cancel, Retry, Ignore, Yes, No, Ok and Abort. Adding an id is better than parsing the text, because rewording a message then no longer breaks callers.

Every override has to follow. That means NullCopyJobHost, the bench PrintingHost, the scripted test window (which also stores the id with each recorded prompt), and this RecordingHost, whose declaration and defaultAnswer must change. The call sites in the copy job probably need to pass real ids, so I still need to check them. A scoped enum no longer streams into a gtest message, so the loop in KeepOrDeleteAnswers casts the answer to int. A test should pin down which id each prompt arrives with, not only its text.